The row type of the menu action table and its lookup are called ActionSpec and SpecOf, and parameters are named spec. They describe one concrete entry in a fixed table, not a specification, so the names read misleadingly. Rename the type, the lookup and the parameters throughout, so readers see plainly that they are handling a table row. Behaviour stays unchanged.

The header declares a struct with the action, its object name, menu text, menu, places, key kind and letter, plus flags such as checkable, submenu and errorFormat. It also declares ActionTable returning a span of these, SpecOf finding the row for an Action, and Shows, ActionText, SubmenuText and ActionError, each taking a "spec". The word "spec" suggests a description still to be realised, but each value is simply one row of the fixed kActions array, looked up by its action. I'll call the struct ActionEntry, the lookup EntryOf and the parameter item. I could keep SpecOf as an alias to ease the move, but every caller is in the project, so one clean rename is simpler than leaving two names around.

The rename has to reach the array's element type and the definitions in the implementation, the window code's KeyOf and buildActions loop (whose lambdas capture the row by reference), and the tests' RunStep and table tests. Anything else that names ActionSpec or SpecOf probably still needs a look so it keeps compiling. The existing tests already pin the behaviour: names and letters are unique, places is nonzero, EntryOf returns the same row's address, and the error texts are checked per language. They should pass unchanged apart from the new names.